The page view's tests reach straight into its data members: page inches, printer DPI, pixels per inch, grid steps, line counts, the show-grid switch and the first-update flag. They also call its framework overrides directly. That couples every test to the view's internal layout, and it lets tests build states the view could never reach, such as a grid line count that no spacing would give. The view is being closed up behind a small public interface. The tests should drive and check it only through that interface, and still pin down the same geometry, grid and printing behaviour.

Today the tests read and write fields like m_fPageWidthInches, m_nPrinterDpi, m_nPixelsPerInch, m_nGridStepX, m_nGridLinesY and m_bShowGrid directly. They also call OnInitialUpdate, OnDraw and GetClientExtent on the concrete view. On the view side the loose members are folding into a PageMetrics value (m_metrics) for the page and into GridSettings (m_grid) plus GridGeometry (m_gridLines) for the grid. Metrics(), SetMetrics(), Grid(), SetGrid() and GridLines() are becoming the public way in. The framework overrides leave the public section of the header, so the tests have to change along with it.

Most of the work is a mechanical rename: Metrics().fWidthInches, nPrinterDpi and nPixelsPerInch for reads, and GridLines().stepX, linesY and so on for the computed grid. The handlers that are no longer public on CZelbrinView are still public on CView. The tests call them through static_cast<CView&>(*view), which goes through the virtual and runs the override, rather than re-opening the view's interface. For the client extent and for flipping a single grid setting, I want small shared helpers, ClientExtent and SetGridField, in the test support's view fixture. SetGridField probably copies Grid(), changes one member and passes it to SetGrid. The exact routing of ClientExtent to the hidden override still needs a look when I write it. The check on m_bFirstUpdate goes away. The visible effect of a second initial update is already covered, because pixels per inch stays at 60 after the screen override changes.

The gridline test needs real thought. It used to poke step and line counts independently. Now the only lever is the spacing in inches, and SetGrid recomputes the lines through UpdateGridGeometry. At 60 pixels per inch on the 480 by 630 page, I pick spacings of 20.5/60 and 26.5/60 inches. The half pixel keeps float error from landing a step just below the intended integer. I expect these to give steps of 20 and 26 and 24 lines each way. I assert those with ASSERT_EQ, so a change in the grid math fails loudly instead of quietly testing something else. For the solid case, 25.5/60 should give a step of 25 and 25 lines down. Since the step changes, the row I sample moves from 26 to 25, and the hidden-grid check samples that same row.

The printing test used to set m_nPrinterDpi to 600 directly. Now it copies Metrics(), changes nPrinterDpi and calls SetMetrics, which by its contract does not relayout. That is what I want before OnDraw. OnDraw with a printer DC recomputes the inches from HORZRES and VERTRES over the held DPI, so 4800 and 6300 at 600 still yield 8 by 10.5, and the final inch checks remain meaningful. Turning the grid on goes through SetGridField. The test then confirms that printing draws no gridline at the origin, as before.

The edge cases are float truncation in the step computation, which the half-pixel offsets guard against. Another is that SetGrid does not redraw, so each grid change in the gridline test is still followed by RedrawPage before sampling pixels. The last is the second-view failure test, which also needs the CView cast for its OnInitialUpdate.

The tests should pin down the same facts as before, now as the interface exposes them. They cover page inches from printer caps, including non-square printer pixels, and pixels per inch from the screen or the fixed override. They also cover frame placement, grid geometry derived from spacing, dotted lines up to 24 and solid from 25, and printing scaled by printer resolution without a grid.